The load force grids draw their text at 8 points, which is smaller than the 9-point font used on the rest of the screen's tabs, so they look out of place. The grids should use the same font size as the tabs. Each grid's header row should again be exactly the height its spec gives, instead of being forced to a taller minimum.

At the moment grid_font returns "ＭＳ ゴシック" at size 8. In build_force_grid, the header row height is set to the larger of spec.header_height and kTwoLineHeader (540). The comment explains that this workaround exists because the Japanese fonts space their lines further apart than the fonts the grids were designed for. Shrinking the font to 8 kept the columns at their widths, and the taller header made room for both header lines. The result is a grid that no longer matches the 9-point tab font.

I'm setting the font to 9 so it matches the tabs, and I'm going back to using spec.header_height as it is. That means kTwoLineHeader and its comment can be removed. I'm choosing this over raising the fixed minimum, because a fixed minimum overrides every spec's value in a way nobody can see. The risk is that some specs' header heights or column widths may be too small at 9 points, so two-line headers could get clipped. The specs still need to be checked, and probably adjusted, alongside this change.

A test should confirm two things. First, that the font size is 9. Second, that row 0 has exactly the spec's header_height, including for specs below 540.